The renderer's tests leave several behaviours unpinned, and a few of them are easy to get wrong. A unit partly above the top of the screen should still draw its visible lines. A residual pixel on line 0 should appear. One frame drawn on its own should put its residual exactly where it was captured. A picture supplied by a pack should replace only table-based sprite pictures, keep its game-pixel offset, blend by its alpha and mix smoothly at sub-pixel positions. A unit should take the palette of the zone at its middle line. I want tests that hold the renderer to all of this.

The render tests already check solid units at every scale, including ones clipped on the right, the bottom and the left. They also check residuals and paired pictures taken from B at halfway, subpixel rounding, and cache rebuilding. Several edges are still untested. There is no unit above line 0. There is no residual on the first line. There is no check of a lone frame's residual position. The pack-picture path and the palette choice across zones are not exercised at all. Clipping and zone lookups tend to go wrong quietly, with off-by-one errors and a negative y treated as unsigned, so I want each of these cases held in place.

For top clipping I add a unit at (200, -2) with a 3×4 sprite of colour 8 to the every-scale test. The expected picture gains rect(200, -2, 3, 4, 8), which probably relies on the rect helper clipping to the screen the same way it already does for the right and bottom cases. For residuals I put one in B at index 250, which is column 250 on line 0, and expect colour 10 at (250, 0) for every t. I also render B against itself at scale 2 with params(2, 0). Its residual at game (200, 30) must fill output pixels (400, 60) and (401, 61), and (402, 62) must be back to colour 1. That pins both the position and the two-by-two footprint.

The pack picture needs a fake pack_sprite_cb. It records the sprite it was asked for and returns a 3×2 game-pixel RGBA image at the requested scale. The first two columns are opaque red, and the last column is blue at alpha 128. The offset is (1, -1). I test three cases.

A table sprite at x = 120 must land with its corner at game (121, 49), that is output (242, 98). The half-blue column over the green background must come out as (0, 127, 128), and the pixels just past the picture must stay background.

At x = 120.5, half a game pixel is one whole output pixel at scale 2, so the result must still be exact, starting at column 243.

A from_screen sprite must never reach the callback. It keeps its own solid colour, and g_asked stays null to prove that.

A last case, at x = 120.25, lands on 242.5 and must mix the edges. Column 242 gets half red, column 243 is full red, column 247 carries about 128 of blue, and column 248 about 64. I use EXPECT_NEAR there to allow a unit of rounding. Because the callback is a global, the test has to reset pack_sprite_cb to nullptr at the end so that later tests are not affected.

For zones I copy zone 0 into zone 1 starting at line 100 and set colour 5 in zone 1 to 0x0F00, which is red. A unit must choose its zone by its middle line, not by its top or bottom. With height 8, y = 95 has its middle at 99 and stays in zone 0, while y = 96 has its middle at 100 and switches to zone 1. The short units at y = 40 and y = 150 check the plain cases on either side. That boundary pair is the part most likely to catch a rule based on the top line or on rounding.

I leave the cache test as it is. If any of the new expectations fail, the renderer itself has to change to meet them, whether in clipping, the residual blit, pack blending or the zone lookup. That still needs a look once the tests run.